Writing a file atomically fails when its name is at or near the 255-byte filename limit. The temporary file placed beside the target takes the full name plus a leading dot and a suffix, so it is too long. Such files should save normally.

Right now OpenTempBeside builds the temporary path from the folder, a dot, the target's whole last path component, then ".tmp-", the pid, a dash and a counter. For a 255-byte target name, that temporary name runs well past 255 bytes. The open probably fails with a name-too-long error, and the write never happens even though the target name itself is valid. Retrying the attempts loop won't help, since every candidate name is equally long. So I'll cut the borrowed name to its first 200 bytes before appending anything. That leaves room for the dot, the suffix and the numbers. It's simpler than measuring the suffix each time, and the temp name only needs to be recognisable and unique, not exact. Names shorter than 200 bytes come through the same as before.

The test should use a name of exactly 255 bytes: 251 'n' characters plus ".V7M". It should check three things. The write succeeds. The file holds the new contents. The folder has exactly one entry afterward, which shows the shortened temp file was renamed into place and nothing is left behind. A byte-based cut could split a multi-byte UTF-8 character, but the result is still a valid filename, so that is acceptable.